Several lighting tests each build the same white spot light field by field, and the test fixture and the benchmark scenes each repeat the same headless device setup. The copies can drift apart, and they bury what each test actually checks. Each spot light test should state only what makes its light different.

In the emissive nav-light test, the device-lit pass fills in a D3DLIGHT8 by hand. It sets type spot, white diffuse with zero alpha, direction (0,0,-1), range 10, Attenuation0 and Falloff 1, theta 0.1 and phi 0.2. The lit-test cones do the same with another direction. I am adding a shared SpotLight helper in the common test header. Each call site then passes only the direction, range, theta and phi that vary between tests. A test that needs other colours, like the linear-falloff cone test, overrides Diffuse and Ambient on the value the helper returns.

Here the only difference is that the helper's diffuse alpha is 1 rather than 0. This light points away from the geometry and alpha blending is off, so it should add nothing either way. Its purpose is just to move the draw onto the device's lighting. The expected colours should therefore stay the same. The test must still show that the emissive colour comes out squared in both the GL-lit and device-lit passes.